Appending a cash flow always goes through a full out-of-line call, even though nearly every append just writes into spare capacity. Appends sit on a hot path, so the common case should cost little more than two stores and a counter bump. Only the rare growth step should pay for a call, and behaviour must stay the same.

Today `CashFlows::Append` does everything in one out-of-line function. It checks `count == capacity` and, when full, doubles `capacity`. If `capacity > 0x7FFFFFFFu / 2` it gives up instead. Then it reallocates both `amounts` and `days` through the file-local helper `Grow`, and finally writes the pair and increments `count`. My plan is to keep only the rare part here, as a member `CashFlows::Grow()` that doubles capacity or returns false. The store and increment move into an inline `Append` in the header, which calls `Grow()` only when the buffers are full. The header needs the new member declared and the inline `Append` defined, and callers probably need nothing else.

A member named `Grow` would hide the free helper inside the member body, so the helper's unqualified calls would no longer resolve to it. I am renaming the helper to `GrowBuffer` rather than qualifying every call. The failure rules must not change: a zero capacity, or doubling past the limit, still yields false, and `capacity` only updates after both buffers grow. Tests should append past the inline capacity and check that every earlier amount and day survives. They should also check that a failed growth returns false and leaves `count` unchanged.